The defects report writes each defect's JSON keys inline. The viewer's defects reader has its own Defect struct and its own list of kind names, and it serves the same keys. The two can drift apart. The viewer should read a defects file into the probe's own Defect and write each defect's keys exactly as the probe's report does, so a file round-trips unchanged.

Today DefectsReport writes a defect's keys inside the loop over defects: kind, field, row, column, cell_row, cell_column, then x and y (null when the defect isn't shown), then mean and excess through Figure. The viewer side keeps a parallel Defect with row/column, showsInImage and hasExcess fields, plus a kKindNames table. So there are two schemas and two writers. I'll move the per-defect body into a free function, DefectKeys(CJsonWriter&, const Defect&), declared in the reports header after a forward declaration of CJsonWriter. It writes only the keys, so the caller still opens and closes the object. DefectsReport will call it, and the viewer can call it too. I'm choosing this over a second copy of the key list in the viewer so the output can't drift.

The viewer's reader then fills the probe's Defect. It sets y and x instead of row and column, and shown instead of showsInImage. A null excess becomes NaN. That relies on Figure writing null for NaN, which I should confirm. The kind lookup loops over NameOfDefectKind up to kDefectKindCount, which needs adding next to the enum. The fuzz target's Same must treat two NaN excesses as equal. A test should pin that a parsed file, re-served, matches byte-for-byte, with both null x/y and null excess.